The progress text of the answer-paced transfer can be misleading. After it is stopped or the line is lost, it can count a half-asked cell that the report line leaves out, and it does not say that the transfer was cut short. Once every cell has had its first asks, it can show "noch 0 s" while read-backs and retries are still running. The progress should match the report and say what is actually happening.

Today progress() returns Units()/2, and ProgressText builds "%1 von %2 Zellen" from the same halves. Units() counts each cell twice: read twice, or written and read back. So a cell that has been asked once but has no outcome already adds half a cell, and two such halves round up into a cell the report line does not count. After Abort the text keeps that count, with no sign that the transfer ended early. While running, the time left is elapsed*(2*total-units)/units. Once units reaches 2*total, or in a later pass, that comes to 0 s, yet the transfer may still be reading back or asking again for a long while. My plan is to count m_done, the number of requests with an outcome, in both progress() and the text, because the report line counts the same way. I will also record how the transfer ended (running, complete, stopped, interrupted), setting it in Start, Finish and Abort. An ended transfer then shows "Abgebrochen:" or "Unterbrochen:" before the count.

While running, if m_done equals total, I show only the count. If m_pass > 1 or units >= 2*total, I replace the time left with a new helper that says what the request in flight is doing: "schreibt" or "schreibt … erneut", "liest … zurück", "liest", "fragt … erneut", or "wartet auf Antworten" when nothing is in flight. Units() keeps feeding the time estimate for the first pass. Tick should probably also report when it is reading back, so the owner hears about each read-back. Tests should cover: a stopped or interrupted transfer with a half-asked cell shows the report's count and the marker; a restart clears the marker; and a write whose read-backs are lost shows "liest Bühne 0x1f zurück" rather than "0 s".